The check that a cell the rule reads is wholly a number runs the full number parse on every cell, even the plain "digits with maybe one point" cells that make up most ledgers. Those should be accepted more cheaply, without changing any result, and the point-placement edge cases need test coverage.

Right now IsWholeNumber always calls NumberPrefixLength, trims what follows, and checks for the CP936 yuan suffix. For a cell like "1234.50" none of that is needed. I'll add a scan before it that counts digits and points. It stops at the first other byte and zeroes the digit count, and it returns true only when at least one digit is present and there is at most one point. Anything else falls through to the existing path unchanged. So the shortcut can only say yes to strings that are plainly numbers, and every cell with full-width digits, whitespace, signs, exponents or the yuan suffix still gets the full treatment.

The risk is the shortcut accepting something the full path rejects, or the reverse, around the point. A lone "." has no digits and "..5" and "1.2.3" have too many points, so all three fall through and should still be rejected. "10." and ".5" pass the scan and should stay accepted. I'll add these cases to ACellTheRuleReadsMustBeWhollyANumber, next to the existing ones, to pin down that the results match.